The recording test device does not handle the integer and boolean shader constant calls, SetVertexShaderConstantI/B and SetPixelShaderConstantI/B. Tests therefore cannot check what a renderer puts in those registers. The device should accept these calls and keep the values separately for each stage. It should refuse writes that run past the sixteen registers or pass no data, leaving the registers untouched. Every attempt should appear in the call log.

Today the device records and stores only the float constants, through SetConstants for each stage. The integer and boolean calls have no recording path, so their values are lost. I will add one shared helper, SetIntConstants, that takes the destination vector and a width: four ints per integer register, one per boolean. All four entry points then go through the same code. It validates and stores through StoreIntConstants, whose bounds check I still need to confirm. On failure it records the call with InvalidCall and no bytes. On success it records the call with the data bytes. I also need new Call enumerators, their names in CallName, accessors for the four arrays, and matching overrides in the GL device.

The test should cover the edges. A vertex integer write at 14 for two registers ends exactly at the last register, so register 15's last component is 8. A pixel boolean write at 13 for three also fills the top. A pixel integer write at 15 for two overruns and must be refused, leaving pixel register 15 at zero. A null boolean write must be refused too, and the vertex boolean register 0 stays at zero. All four calls, including the refused ones, appear in the log with their start register and count.